When the backup SD card stops answering, the live view's timed backup (the "last 5 minutes" copy started from preview) waits on the card and stalls the main loop, because it asks the card whether it is FAT directly. This should behave like the other backup entry points. An unresponsive card should count as no storage: show the "no storage for backup" message, return to live view so recording resumes, and never hold the UI past a bound.

On TIMER::BACKUP_IN_PREVIEW, CLiveview::OnTimer calls Singleton<SdCard>::Inst()->IsFat() inline and closes to COPY_PROCEDURE or SD_FORMAT_DIALOG. A hung card makes IsFat block, and the live view's timer handler blocks with it. The card medium now offers ReadyForCopy, which runs the check on its own worker under CardBounds::BACKUP_CARD_ANSWER_MS. It returns FAT, NOT_FAT or SILENT, and CCopyMenu::StartCopy and CPlayer::Copy are being moved onto it. I'll move the live view onto it too, in a small OnBackupInPreview that handles all three outcomes. On SILENT it logs and calls RunMode()->SetMessageBox(STR::NO_STORAGE_FOR_BACKUP, WND::LIVEVIEW), so dismissing the box lands back in live view and recording can restart.

I pass false for makeDirectories because the old code here never created directories. The other callers pass true, and I'll keep that difference rather than add directory creation to this path. Whether the later copy procedure makes the folders itself still needs a look. A test should set off the preview backup with a hung card and check two things: the timer returns within the bound plus a margin, and the message box opens over LIVEVIEW. With the card answering again, the same path should reach COPY_PROCEDURE.